The trimming of "daten.dat" now finishes a run that was killed partway by a different route than before, so the after-kill large benchmark no longer sets up a real killed run. It needs to plant what a killed run actually leaves behind and still check that the archive comes out whole. Separately, nothing measures how much memory the trimming and the bookings grid load need on a very large file. I want that peak, relative to file size, reported for huge files of empty lines, one-character lines and real bookings, and start-up timed on them too.

Today `trimmingRuns` takes a `workFile` flag. Each iteration it either plants an empty "aktueledaten.dat" or removes it, alongside "daten.dat" and the archive. `BM_DatenbegrenzungLarge` uses the missing work file to mean "killed in the middle of its archive lines". It plants an archive made of the history plus half the old block (cut mid-line, `size / 2 + 17`), expecting the trimming to match the archive's end against the lines and complete the block. The `archive_ok` counter then compares the result with history plus block.

That no longer describes a killed run. `Datenbegrenzung` now checks for its journal, "datenbegrenzung.dat", and calls `finishCutRun` when the journal is there. The journal is written before the first archive byte and records:
- the archive's size,
- the line count with a fingerprint of the lines,
- the places of the old lines,
- the block itself.

Without a journal, the half-written archive would probably be treated as an ordinary archive, and the block appended again. So the after-kill case has to carry a journal that is truthful to the file.

I build a `TrimmingJournal` in the same loop that builds the file:
- `LinesHash` is fed every line without its CR LF.
- Old lines go into `block` with CR LF, and their index goes to `addPlace`.
- `archiveSize` is the history's size and `lineCount` is the 600 000 lines.
- `journalText` serialises it, so the benchmark cannot drift from the format the reader expects.

`trimmingRuns` then takes an optional journal text instead of the flag. It always plants an empty work file, and writes or removes the journal every iteration so nothing left from an earlier run carries over. The plain `BM_Datenbegrenzung` passes no journal. The header and the comments for both functions need rewording to match.

For memory: the removed code reads the whole file with `readBytes` and keeps a vector of `string_view`s over it. The peak therefore grows with the file, and by much more than its size when lines are tiny. The new code streams through `readEachLine`, but nothing checks what either path costs. I want three 64 MB shapes:
- Empty lines give a huge line count with no content.
- Lines of "1" make per-line overhead dominate.
- Bookings, every other one old, are the realistic case.

Each shape runs through both `Datenbegrenzung` and `ListeLaden`. VmHWM is a high-water mark for the whole process and never falls, so measuring inside the benchmark process would be masked by earlier benchmarks and by building the files. Each measurement therefore runs in a forked child. The child makes its own `ProgramFixture`, copies the file in, reads VmHWM before and after, and writes seconds and the growth in kB down a pipe. It removes its folder by hand, because `_exit` skips destructors, and then calls `_exit`.

The parent uses manual time with one iteration. If the pipe cannot be made or the child gives no result, it skips with an error. It reports `peak_mb` and `peak_x_file`, converting kB to bytes before dividing by the file size. The comment sets the bound at 8 times the file size. That is what I watch for, though the benchmark only reports it and does not assert it.

The large files are built once per kind under the temp directory, named with the pid. A static holder removes them when the benchmark binary ends. When the binary is available, `BM_StartUpLargeFile` reuses them: it copies each file into the start-up folder, drops the archive, and times until the program is logged out.

What needs pinning elsewhere is the journal's exact text, which the unit test now checks byte for byte. Here, `archive_ok` should read 1 in both modes.